When a music folder holds a named pipe whose name ends like a sound file (WAV, OGG, WMA, MP3, MPG), the tag scan opens it for reading, waits forever for a writer that never comes, and the whole scan hangs. Such entries should be skipped at once: nothing read, no technical info, no tag found, and the scan carries on.

Today clsTags_RW::RWAktionen with TagRW_Lesen opens the path the ordinary way. For a FIFO with no writer, that open blocks, so every reader behind it stalls: the WAV and OGG readers that go through a file source, the WMA/ASF reader, and the MP3/MPG road. The existing test for unreadable files only feeds garbage files. It leaves the record reset, but it never gets near a pipe. The fix belongs in the readers' open path, probably by checking that the path is a regular file before opening it, or by opening without blocking and then checking. Special-casing one format would not do, since the fuzz entry point in the other file walks WAV, OGG and WMA separately, and each reader needs the same guard.

The test creates a FIFO with mkfifo for each extension in the temporary directory. It runs the read inside EXPECT_RETURNS from support/NoHang.h, so a hang turns into a failure and does not stall the test run. Inside, it calls _exit(1) if RWAktionen returns true or if HatTechnischeInfos() or TagGefunden() reports anything.